The PPA XML export hides trouble in the data. When a programme's name, objective, goals or an action's objective holds a control character, the value is quietly mended and the run reports no errors, so nobody learns that the source record needs fixing. Characters the accounting system's code page has but ISO-8859-1 lacks, such as the euro sign or curly quotes, also need to survive in a well-formed document that reads back to the same text. Each affected value should be logged once, with its place in the document, and the run should report an error.

Today, after building the document, the generator walks every text node and attribute value under the root with `blankLoneCarriageReturns`. It turns lone CRs into blanks and otherwise leaves the values alone. Control characters XML forbids become blanks, while tab and DEL are allowed by XML 1.0 and stay. None of this reaches the log: the existing test ends with `ctx.ERROS` at 0. The values changed, or were kept with a character a reader may not expect, and no trace is left. Characters outside ISO-8859-1 have no test at all.

The code already suggests one approach: widen the blanking to everything ISO-8859-1 lacks, as the record-layout writer does for CP1252. I prefer not to. XML can carry a euro sign or a curly quote as a numeric character reference, so blanking them would throw away text the reader could have had. The serializer should write them as references like `&#8364;`. The tree walk becomes the place to detect them. I'll turn it into a generic `mendValues` that still blanks lone CRs and also hands each suspect value to a callback together with its place. `placeOf` builds that place from the DOM, for example "remessa/programas/programa[n]/nomePrograma". The index is added only where an element has namesakes, and attributes get "/@name". Building the place from the DOM means I don't have to thread context through every generator call.

Edge cases. A value holding several bad characters must be logged once, not once per character. Tab and DEL stay in the output but still count, so the log text names both cases: "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE". The same objective text appearing under the programme, its goals and its action yields three separate lines, because each is a different place.

The first test should now expect four log lines: nomePrograma, the programme's objetivo, metas and acao/objetivo. It should check the exact ending of the first line, and `ctx.ERROS` should be 1. A new test sets a programme name with curly quotes and a euro sign. It should check that the document validates, that the bytes hold the character references, and that `nomePrograma` reads back unchanged. It should also expect exactly one log line starting "Registro: remessa/programas/programa[" and ending at nomePrograma, again with `ctx.ERROS` at 1.